The GPRS modem dialog keeps its own loose copy of every modem setting as separate public fields. These have to be copied to and from the kept settings one field at a time, so every new field risks being missed. The dialog should show and edit the kept settings as a single whole. Setting the modem must still keep the fields the screen does not show exactly as the modem confirmed them.

Right now CGprsModuleDlg holds public members such as m_nConnection, m_strAddress, m_strPort (which defaults to "6060") and m_strDomain. Those are the DDX targets. ShowKept copies each one but m_strStatus and m_bSetAsBase in from session_.kept. OnSet starts pending as a copy of kept and then overwrites it field by field. The same list of settings therefore appears in three places. I'll replace the members with a private NetModuleSettings shown_, plus status_ and setAsBase_, and bind the DDX calls straight to shown_'s fields. ShowKept then becomes a single assignment, and OnConnect reads shown_.connectionType.

There is one trap. Today OnSet inherits text8 and text9 from kept only because it starts from kept. If it starts from shown_, those two fields have to be copied from kept explicitly. Otherwise the dialog would send whatever shown_ last held. Domain still goes through DomainToSend, using shown_.workMode and kept.domain.

The port's "6060" default goes away, so I need to check what a freshly constructed NetModuleSettings holds before the first read. A test should pin down three things: pending equals the edited screen values, text8 and text9 match kept, and the domain follows DomainToSend.